Saving an empty track as WMA and opening the file again does not give back a clean empty track. When the file's header states a duration of 0, such as a file without sound, the reader leaves the duration unknown. The goal is that such files open with a known duration, zero where that is what the streams say. An empty track should round-trip as an empty track that still has its channel count.

Today `AsfSource::openInput` fills `duration_` only when `format_->duration` is strictly positive, set, and not estimated from the bit rate. When the header states 0, FFmpeg's overall duration stays unknown or zero, so `duration_` is never set, even though the individual streams still carry their durations. I'll keep the rule against bit-rate guesses and accept a format duration of 0 or more. If that leaves `duration_` at zero, I'll walk the streams and take the first stream duration that is set and positive, rescaled from the stream's `time_base` to `kUnitsPerSecond` with `av_rescale_q`. I'm doing this rather than just loosening the greater-than-zero test, because the format value alone is probably unknown in the empty case.

One edge case: a stream with duration 0 keeps the loop going, which is harmless. The reader also has a race: a callback that calls `Stop` can read `thread_` while another thread changes it. So `Stop` should check a runtime flag under `mutex_`, and `Open` and `Close` should set and clear that flag under the same lock. The test should save an empty stereo track, reopen it, and check length 0 with 2 channels.